When a workbook is printed to a PDF through the automation interface, the resulting PDF has no bookmarks. Someone opening a multi-sheet workbook's PDF has to scroll and guess where each sheet starts. The PDF should carry one bookmark for each visible sheet that actually prints something, titled with the sheet's name, pointing at that sheet's first page, and listed in page order. If the sheet boundaries cannot be worked out reliably, the print should still succeed, just without bookmarks, rather than getting bookmarks that point at the wrong pages.

Today the office backend knows how to print a held document and how to measure print ranges from the renderer count. Nothing reports where each sheet lands in the printed output, though. The office interface gets a new virtual, printedOutline, whose default returns an empty outline. The caller in the PrintOut path writes whatever comes back beside the print file, and the PDF side adds the bookmarks. My part is the UNO implementation of printedOutline for a workbook.

The office exposes XRenderable::getRendererCount, and I can pass it either the whole component or a single sheet as the selection, with IsPrinter set to true. A sheet's first page is then the sum of the page counts of the sheets printed before it, because Calc prints the sheets in order. I skip sheets whose IsVisible is false, since they do not print. A sheet that reports zero pages adds nothing and gets no bookmark. I clamp negative counts to zero with std::max so they do not skew the running page. The title comes from XNamed::getName, so I need that include, plus algorithm for std::max. The level is 0 for every sheet, which keeps the outline flat.

The risk is that counting sheet by sheet does not agree with the count for the whole workbook. Print ranges, page styles or settings like "print only selected sheets" could make the totals differ. If they do, any page I compute could point at the wrong sheet. So I compare my running total against the whole-component count and return an empty outline when they disagree. The alternative was to trust the per-sheet sums anyway. I don't want that: no bookmark is better than a misleading one, and the interface comment already says the outline is empty when the office gives none.

A document that is not a spreadsheet, or that does not offer XRenderable, gets an empty outline rather than an error. Those are documents the office has no outline for. Real failures are a different case. If the document is no longer open, or its generation is stale, or the office is not running, I return a failure shaped like the existing print path. I also wrap the UNO calls in a CallLimit tied to the office pid, the same as the other calls, so a hung office cannot stall PrintOut. Any uno::Exception turns into a failure message naming the path. The caller only writes the file when the result is ok and not empty, so a failure here still leaves a successful print.

The sheet loop uses UNO_QUERY_THROW for the sheet's property set and its name. If either is missing, that surfaces as an exception and then a failure, not a silent gap in the outline. I don't try to detect that the print actually came out as PDF; that is for the caller and the PDF step.

Tests should pin down several cases. A workbook with several visible sheets of known page counts should give bookmarks at 0 and at the running sums, named after the sheets. A hidden sheet and a blank sheet should get no bookmark and shift nothing. A workbook whose sheet counts do not add up to the total should give an empty outline. A closed or stale document should give a failure. On the PDF side, the tests already check nesting, unicode titles and out-of-range pages.